tizhi-score can score paper-collected constitution forms from CSV, but it gives only CSV back. Practices that collect forms on paper also want the printed record form for each client, the same form Tizhi makes on screen, without entering every row by hand. The tool should be able to write a PDF record form for each row that scores cleanly into a folder the user names. The optional name, time, doctor and site columns should fill the form's header. Existing files must not be overwritten unless the user explicitly asks. The help text and exit statuses should explain the new behaviour.

Today the scorer's option parsing knows only --help, --version, --form and --encoding, plus up to two positional paths for INPUT and OUTPUT. Options carries the form, the encoding and the paths. Nothing in it describes a place to write anything besides the CSV output. The usage text documents exit status 0, 1 and 2 in terms of row errors, wrong usage and unreadable input only.

I want a --forms DIR option that takes a folder, and a --force switch that lets existing PDFs be replaced. The folder is kept as the raw bytes the user typed, through argumentBytes, the same way the paths are. That way a non-UTF-8 name survives. I put the validation in its own function, formsOption, which returns either an optional folder or a message. The records tool will want the same option for its export command, and it can call cli::formsOption directly instead of repeating the checks. This follows the existing formOption and encodingOption helpers. I don't reuse their settle template, because that one maps a closed set of values and a folder name is free text. formsOption refuses the option given twice and refuses an empty name, since an empty DIR would quietly mean the current directory or fail later with a worse message. parseErrorText also gets a case for a trailing --forms with no value, so the user sees "--forms needs the folder DIR" and not Qt's generic text.

--force on its own makes no sense, so I reject it with "--force goes with --forms DIR" and don't ignore it silently. The records tool will use the same wording in its checkFitting, and there --forms and --force are limited to export. The header columns the records importer already recognises (name, time, doctor, site), along with the time parsing, are moving into a shared form-columns unit. That should let the scorer fill the PDF header from the same optional columns. The code that actually renders and names the PDFs lives elsewhere and still needs a look.

The help text is the contract, so I spell out the naming: DIR/<id>.pdf with the id made safe for a file name, a repeated id numbered <id>-2.pdf, and a row without an id named line-<N>.pdf. The time accepts YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. A file already in DIR is kept unless --force is given, and DIR is created when it is missing. Only rows scored without an error get a form.

The exit statuses need new meanings. A row whose time cannot be read still scores, but it gets no form, and I treat that like a row error, so status 1. A form that cannot be written is an environment failure, like unreadable input, so status 2. The usage paragraph says exactly that.

Tests should pin down several things. --forms with no value must give its specific message. Giving it twice, or giving it an empty string, must be refused. --force without --forms must be refused. --forms with --force must set both fields, and a lone --forms must leave force false. A non-UTF-8 DIR argument must reach Options::forms as its original bytes. Beyond parsing, an end-to-end check of file naming (duplicates, missing ids, unsafe characters), of keep-versus-replace and of the exit codes would be worth having once the writer is in place.